In the time field, clicking to the right of the last digit leaves the cursor past the end, where the input mask takes no typing, so the keystroke is lost. A click there should put the cursor on the last digit, so that typing replaces it the way it replaces any other digit.

TimeFieldEdit is a QLineEdit with a mask. Today it overrides only focusOutEvent, so a mouse press is left entirely to QLineEdit. A click behind the last character puts the cursor at position kFieldLength. The mask accepts no input behind the last position, so a digit typed there does nothing, while anywhere else in the field typing overwrites the digit under the cursor. I want to override mousePressEvent. It calls QLineEdit's handler first, so normal placement and drag-selection start still work. Then, if the cursor ends up at or beyond kFieldLength and nothing is selected, it moves the cursor back to kFieldLength - 1. I leave selections alone so the user's selection is not destroyed. The header needs the declaration and a comment, and the source file needs the QMouseEvent include.

A test should show the widget at the size it has on the pages and click at an x near the left edge and at one near the right end. It then types a 5 and checks FieldText. A filled field should have its first and last digit replaced. A blank field clicked at the end should get the 5 in the last digit.